In the synonyms search window, the only way to run a search is to click the Find button. A user who types a name into the search text wants to start the search straight from the keyboard, without reaching for the mouse. Pressing Enter on the numeric keypad, or Ctrl+Return, while the search text has focus should search exactly as the button does: the same trimming, wildcards and results grid. This matters for people entering many names in a row. The existing search behaviour must stay unchanged, and the tests should cover the keyboard path too.

Right now the test bed's `find` opens the form through `ShowFormSyns(text, &main)`, calls `BtnFindClick()` directly and wraps the form in `Controls`. Each row of `searchFindsSynonymsByTheirBeginning_data` therefore only checks the button path. The keyboard shortcuts on the `EditF` text control are a separate route into the same search. If that route is wired wrongly, for example to the wrong key, the wrong modifier, or to a handler that skips the trimming, nothing in the suite would catch it. Making the form respond to the keys probably happens in the form code itself. Here I need the test to drive that route for real.

I extend `find` with an optional `QKeyCombination`. A default-constructed combination has key `Qt::Key_unknown`, and I treat that as "use the button", so every existing caller keeps its current behaviour. When a key is given, I build `Controls` first so I can reach `EditF`, then send the key with `QTest::keyClick`, passing `key.key()` and `key.keyboardModifiers()` separately. Sending a real key event, rather than calling some handler method, tests the actual filtering. That includes the modifier check: the keypad Enter case has to carry `Qt::KeypadModifier`, and the Return case has to carry `Qt::ControlModifier`. Plain Return is probably left alone because the search text may accept newlines, which the trimming row with "\r\n" suggests. I don't add a test asserting that plain Return does not search, because I haven't settled that behaviour here.

The data table gains a third column, `key`. Repeating `QTest::newRow(...) << ... << ... << QKeyCombination()` on every row would be noisy, so I use a small local lambda `row` with the key defaulted. That also shortens the existing rows, since brace lists convert to `QStringList` directly. Two new rows search "Picea excelsa" by keypad Enter and by Ctrl+Return, and expect the same single result as the button row. The test body fetches `key` and passes it through. The existing assertions on `shownSynonyms(controls.DBGrid1)` and on the grid being visible stay in place, so the keyboard rows must produce results and show them exactly like the button.

`QKeyCombination` is used as a test-data column type. It may need to be registered as a metatype for `QFETCH`, so that needs a quick check if compilation complains. The key rows use a text with no surrounding whitespace. Combining keys with trimming or wildcards isn't needed, since those belong to the shared search logic that the button rows already pin down.